Printing with this driver can report success for a job that did not arrive whole. An empty PostScript job is handed off as an empty file. A job cut off between two pages is kept or converted without complaint, so part of a document passes for all of it. When the disk fills, the user sees a raw system message such as "File too large", or a conversion error that blames the driver. With no PrintHandler command set, the output is kept silently. Every such job should fail with a plain reason, and the user should be told where kept output is.

Today RunJob copies the incoming job and then either keeps it or converts it. The empty-job test shows the gap. Kept PostScript that is empty counts as a success and is passed to the handler. With no handler it succeeds and nothing at all happens. The converting formats fail on an empty job only because no page comes out, and they show the generic kErrorText. A copy that hits the file size limit reports the bare EFBIG text. The code never checks whether a job came whole, because a kept job never reaches the interpreter. The interpreter also accepts a job cut between pages without complaint.

My plan is to check the copied job in RunJob, after the copy and the handler-length check and before any output file is made. If the file is empty, or its page count comment announces more pages than it holds, the job is deleted and fails with "Can not handle printing job: " plus the reason. I want one check that covers every format. The alternative is to trust the conversion result, and that cannot work: kept PostScript is never converted, and a cut job converts cleanly. Because the check sits this early, no output file exists yet and the folder stays empty. The tests assert exactly that.

For write failures, the raw error text should become "there is no space left in" followed by the folder with a trailing slash. That applies to the job copy, to writing the output, and to a conversion that runs out of room. The conversion case probably needs its own result from the Ghostscript side. Otherwise it falls into the failed-conversion branch and shows kErrorText, which reads as a driver fault. In that branch the partial output has to be removed too.

The last gap is the case with no handler command. The job should still succeed, but the user should get a note: "No PrintHandler command is set; the printed output is kept as " followed by the path. That needs a showNote callback on the job context next to showError. In the test fixture I record notes in a new notes vector on Outcome, checking that the caption is "Printing" as for errors. Three cases should all be treated as unset: no settings file, an empty handler, and a handler of only blanks. With no settings file the default format applies, so the kept file should end in .png. With PostScript configured it should end in .ps. Either way the file must exist and be non-empty.

For the cut-job test I use a header announcing 3 pages, followed by two page bodies. It must fail both when kept and when converted to PDF, with the message "announces 3 pages and holds 2." A whole job with three pages and a trailer must still pass through byte for byte and be handed off once. That guards against the check rejecting valid PostScript. The empty-job test collapses into a loop over all four formats, all expecting failure, no process started, and an empty folder.

For the full disk during conversion, I pick a file size limit just above the two-page job. That way the copy fits and any output does not. I run this for PNG, TIFF and PDF and expect the no-space conversion message. The copy-failure test keeps its setup and only changes the expected text. The new assertions need the QFileInfo and std::optional includes.